Typing values into list forms slows down badly as they grow. Filling a form row by row into the thousands makes each new entry slower, because every edit checks the whole queue of pending changes for duplicates. The wanted outcome is that large list forms, such as one with a thousand rows spread over many sheets, stay responsive. Each place must still be recalculated only once per flush.

Right now Page::RegisterChange calls m_pending.contains(change) before it appends to the list. That is a linear scan. When a large list form is filled row by row before a flush, the queue grows with every edit, and the duplicate checks add up to quadratic cost. I still want one entry per element, sheet and row, and I want the queue to keep insertion order, because FlushChanges walks m_pending in order. So I'm keeping the list as it is and adding a QSet<ElementValInfo> next to it, used only for membership. I considered just swapping the list for a set, but that would lose the order and would also change what pendingChanges() returns.

To use the set I need a qHash for ElementValInfo, built with qHashMulti over element, sheet and row. Those are the fields that equality compares, so hashing agrees with the defaulted operator==. The set has to be cleared wherever the list is emptied. FlushChanges empties the list with std::exchange, so it needs its own m_pendingSet.clear(), and discardChanges moves out of the header and now clears both containers. A test should fill a thousand rows across sheets and check the row and sheet counts.